When a control is put in or taken out of the view manager's overlay list, it only gets a bare overlayListChanged() with no details. It cannot tell whether it was added or removed, which list it is in, or what argument the caller passed. Controls need that context so they can react correctly, and existing overrides must keep working.

Today PX_ViewControl has only a parameterless virtual overlayListChanged() that does nothing. The view manager keeps two arrays of overlay entries (overlays and secondOverlays). It probably calls this hook when one of those arrays changes, but the call carries none of that state. A control that wants to act differently on insertion and removal has no way to tell them apart. I am adding an overload that takes both lists, an on flag and the caller's int32_t argument. Its base implementation forwards to the old overlayListChanged(), so current overrides still get called.

Widening the old signature would have been the other option. It would break every existing override, and those not marked override would do so without a compile error, because a mismatched function without the override specifier just becomes a separate virtual. The overload avoids that.

Next I need to look at the view manager's overlay insert and remove code, and point it at the new overload with the right flag and argument. Derived classes that override only one overloaded name may hide the other, so those need checking too.

A test should add and remove a control and check that the overload receives on as true, then false, with the passed argument. It should also check that a control overriding only the old method is still notified.